Reading an object's source text or a view's index script always goes through a path that reports a failed query itself, by showing an error message the way the data layer does. A caller that wants to run these reads quietly, for example in bulk or on a background pass, has no way to get the failure back and decide how to handle it. We want a non-reporting form of these reads that hands back the text or the error, while existing callers keep today's reporting behaviour.

Today GetObjectText runs RunCatalogQuery over ObjectTextQuery and joins the record set. The error is reported inside that path, and the caller only learns through the optional `ok` flag that the query failed. GetObjectTextOnConnection works the same way over GetAdoRSOnConnection. GetExtras has no `ok` at all. The cause of the limitation is that reporting and reading are fused. So I am splitting each into a read that returns a ReadResult<QString> (value plus error) and never reports, and a thin wrapper that reports the error and keeps the old signature. That is the same pattern I am applying to ReadOwner, ReadSchemaForObject and ReadObjSchemaById elsewhere.

For the server path I ask RunCatalogQuery not to report and to return the number and description, then build the error with ErrorOf. For the connection path QueryOnConnection fills the error directly. The wrappers then call ReportDataAccessError or ReportConnectionCommandError. The connection wrapper passes the query text along, since the old report probably named the command. The server record becomes unused in GetObjectTextOnConnection. I keep the parameter for now so callers don't churn. The read versions drop lngType where it was ignored. ReadExtras keeps it, because it returns an empty, error-free result for anything but a view.

Edge cases: an empty catalog text must still come back as "" with no error. ReadExtras runs two steps, indexes and schema, so its error should say which one failed. Tests should pin that a failing query yields an error and no report from the Read functions, that `ok` still mirrors failure in the wrappers, and that non-view types get an empty success.